The FTP client can be held indefinitely by a server that keeps sending preliminary (1xx) replies, whether in place of the greeting, before a command's final reply, or while a data connection stays silent. Each wait should have one deadline that preliminary replies cannot extend, and during a transfer only data actually moving should count as progress. A listing that never ends currently grows without bound; it should fail with a distinct "listing too large" error past configurable entry and byte caps. Download temporaries left by a crashed run should be cleaned up, and 0xFF bytes in arguments must be sent doubled.

Today `readReply` takes a timeout in milliseconds, and the callers that wait through preliminary replies probably pass that same interval again for every line. So a server that answers with a 1xx every few seconds restarts the clock each time, and the call never returns. The header contract already says that a reply timeout drops the connection, but nothing bounds the total wait. The data side has the same gap: if a preliminary reply counts as progress during a transfer, a silent data connection never reaches `dataTimeoutMs`.

I want every wait to carry a fixed point in time rather than a length. `readReply` will take a `Deadline`, a `steady_clock` time point. `readFinalReply` keeps its `int timeoutMs` signature but turns it into a deadline once, before its loop, so 1xx lines only consume the time that is left. Poll needs milliseconds, so a small helper gives the time left, zero once the deadline has passed and capped to fit an int. I prefer this to counting preliminary replies, because a count would still let a slow trickle run for a long time, and the time cap is what the user actually sets. The `close()` path that sends QUIT wraps its short timeout in a deadline in the same way. For transfers the rule is that only bytes moving on the data socket restart the data timeout. The header comment should state both rules, and that a data timeout also drops the connection.

Listings get two caps in `FtpOptions`: `maxListEntries` (1000000) and `maxListBytes` (256 MiB). Going over either one fails `find` with a new code, `err::ListingTooLarge` (8), and it needs its own text in the error table. This is a failure in the middle of a listing, so the existing contract applies: `out` keeps the entries parsed before the stop. I keep the caps in the options rather than hard-coding them, because a legitimately huge folder is possible and a caller may need to raise them.

Crashed downloads leave `.vexmora-XXXXXX` temporaries behind. On the first download into a folder I sweep it once, keyed by the folder's device and inode, so aliased paths count once and the scan does not repeat. I only remove names that match the prefix plus exactly six alphanumeric characters. Each candidate is opened with `O_NOFOLLOW`, and it must be a regular file owned by the effective user. I remove it only if a non-blocking exclusive `flock` succeeds. For that test to mean anything, a running download has to hold such a lock on its own temporary; that part of `getFile` still needs a look to confirm it takes the lock. Since a lock is released when its process exits, a crashed run's leftovers become removable. The temporary should also be flushed to disk before the rename.

`sendCommand` doubles any 0xFF byte in the argument, because on the control connection that byte is Telnet IAC. `holdsLineBreak` still rejects CR, LF and NUL as before.

The tests should use the new fault modes. A `flood("greeting", …)` server must make the connect fail with 12002 near `replyTimeoutMs`, not after the flood ends. A flood of 150 replies on RETR/LIST/MLSD/STOR with silent data must fail on the data timeout. `floodAfter` must time out on the final reply. `endlessListing` must produce ListingTooLarge while keeping the partial entries. I also want tests that a stale unlocked temporary is swept and a locked one survives, and that an argument containing 0xFF arrives doubled.